When the authorize callback address has a parameter whose name contains another field's name, like `xerror`, the parser can mistake it for that field. A deny redirect that also carries token fields can then read as a success. Field names should match only exactly, so a denial always stays an error.

The existing cases check which pairs win, fragment or query, and show that an address with `error` and `error_code` gives -3. They never give a field whose name ends with a known name. I suspect the lookup finds names by substring search, perhaps for `error=`, so `xerror=1` counts as the `error` field. On a deny redirect with `xerror=1` in front, the real `error=access_denied` may then be missed and the token fields read as a success. I still need to read the lookup code to confirm this. The fix I prefer is to split each part on `&`, take each name up to `=`, and compare whole names. Adding more guard characters to a substring search would keep missing other cases.

Edge cases to pin down in tests: a bare `error` with no `=` that comes before a real `error=access_denied`. An `error` value with an escape that cannot decode, `%zz`, must still count as present. Names `xerror` and `xerror_code` beside a valid token must give 0, keyed on `access_token`. The existing fragment-over-query cases must keep passing.